On a wide stage such as 1920 x 1080 or 1280 x 800, the "Révolutions" and "Positions particulières" modes scale the orbits by the stage width alone. The orbits then come out too large for the height, and bodies leave the top and bottom of the screen. On a 4:3 stage, or a narrower one such as 5:4, everything looks right and must stay exactly as it is. On wider stages, every orbit and every planet picture should stay inside the stage for a full revolution of the outermost body. The Sun should stay where it is now.

Right now revolutionScale takes only the stage width. The orbit unit it returns is stageWidth / 20 when Pluton is chosen, stageWidth / 17 when any giant is chosen, and stageWidth / 5 otherwise. "Positions particulières" likewise sets r to the stage width divided by the planet's scaleDivisor. Those divisors were made for a 4:3 stage. The Sun sits at (W - 0.52 H, H / 2), so the room above and below it is only H / 2. On a 16:9 stage, a unit that grows with W overflows that vertical room.

The fix I want is a width that the scales divide: min(W, 4H / 3), the width of the largest 4:3 stage of the same height. At 4:3 this is W itself, and narrower stages also keep W, so every existing result stays unchanged, including the 903.53 giants' unit on 1024 x 768. One option is to divide the height by new divisors, but that would change narrow stages and throw away tuned numbers. Changing the Sun's position is another option, but that moves what the user sees, so I leave sunX and sunY alone.

I put scaleWidth in the header so both modes share one rule, and I document it there. revolutionScale gains a stageHeight parameter. positionsUnit gives "Positions particulières" its r, so callers stop dividing the width by scaleDivisor themselves. The comment on scaleDivisor should now refer to scaleWidth. Every caller of revolutionScale, and every place that computes the positions unit, still needs a look so they pass the height and use the new unit.

The tests should pin scaleWidth down on 4:3, 5:4, 16:9 and 16:10 stages. They should also step each mode's planet set through one revolution of the outermost body on several stages, and check that every orbit and picture stays inside the stage.